The game has no way to play a match against a second player on another machine. A networked match is wanted, where each machine sends its own mouse and keys. It should also be possible to record the match's state hashes to a file, so that two machines that drift apart can be spotted and compared.

Today the window session holds only per-window input state, such as the pad stick's direction per role and axis. All pointer input goes straight into the game. In a lockstep network match that cannot work. This machine's mouse has to be gathered as its own command and sent to the other side. The game must then advance only on both sides' commands, so the session needs a place to keep the local controls apart from the game's. I'm adding a LocalControls member. The event handler can fill its mouse part, and the net tick copies it and adds the keyboard buttons read from the platform.

For checking that the two sides agree, I also want a trace file, opened when RHOMBULUS2_NET_TRACE is set. The net tick writes the tick number and the state hash every 60 ran ticks. I keep the trace as a plain FILE pointer that defaults to null, so the no-trace case costs only one check per tick. Including cstdio and the net commands header covers both new members.

Still to do: HandleSdlEvent must route mouse events into the session's local controls while in a match, and the runner must open and close the trace file. A test should show that both machines write identical hash lines for the same match.